Opening a saved report is slow when the report is long. Before the first page appears, and before the page count and the outline's headings are known, the whole report has to be laid out again, even though it was laid out when it was saved. Opening should show the first page at once, with the page count and headings already known. This must not cost correctness: on a machine with other fonts or another text engine the pages can fall differently, and the report must then be laid out afresh. Files saved before this change, and older readers opening new files, must keep working.

Today the report file holds a small set of chunks (title, body, header, footer, page, pictures) behind a head with the major and minor versions, 1 and 0. `readChunks` rebuilds a `ReportDocument` from them and nothing else. The page count comes from the layout, which calls `body->pageCount()` on the whole body. So opening any saved report means laying out all of its text before anything can be drawn or listed in the outline. The file never keeps what the saving program already worked out about its pages.

The file's own rules give me a clean way in. A later minor version may add chunks, and a reader passes over tags it does not know. So I add a "pages" chunk and raise `kMinor` to 1, leaving the major alone. Older readers skip the chunk. Files without it are still accepted, since only body and page are required, and they are simply laid out whole as before. I note this under the format description so the reason for minor 1 is on record.

The chunk holds three things: a mark of the fonts, the page count, and the headings, each with its title, level and page. The mark matters because a bare page count would be wrong on a machine whose fonts differ. The document side builds the mark by hashing the Qt version and, for each distinct font the text uses, its family, style and "head" table. The layout takes the saved count and headings only when the mark matches what this program would use. Otherwise it falls back to `body->pageCount()`. The reader therefore never judges the fonts itself. It hands the facts over through `setPageFacts(page, facts)` once the document is built, keyed to the page layout read from the same file. On the writing side, `body()` adds the chunk from `d.pageFacts(report.page)`. That lays the report out whole, but saving probably follows a report that has already been shown, so the cost falls where it is cheapest.

Reading has to be strict. `readFacts` rejects a page count below 1, a negative number of headings, and any heading whose page is outside 1 to the page count, and it needs the stream to end in a good state. The loop stops as soon as the stream fails, so a large heading count with too few bytes cannot run on past the data. A chunk that fails these checks rejects the whole file, as a bad picture chunk already does, rather than being dropped quietly. A damaged chunk under a valid hash points to a faulty writer, and treating it the same way as the other chunks keeps the reader consistent.

In other files, the document needs `PageFacts`, `pageFacts` and `setPageFacts`. The layout must accept known facts, compare marks, and lay text out only as far as the pages drawn. Drawing a single page without walking all of them probably needs a per-page render as well.

The tests should pin down the following. A file saved now opens with the saved page count and headings. A "pages" chunk whose font mark matches is used as given, even with a count that differs from the real layout, which shows the layout was skipped. A chunk with a foreign mark is ignored and the real count appears. A file without the chunk, written as minor 0, still opens and is laid out whole. A chunk with a page count below 1 is refused and leaves the shown report in place. The test helper that writes report files needs the minor version as a parameter, and small helpers that drop a chunk or build one.